Calls to the loudness meter are hard to read and easy to get wrong. Two overloads share one name, and a bare `true`/`false` with a silent default decides whether the slow true-peak pass runs. Every caller should state plainly whether it wants the true peak.

Today `MeasureLoudness` is overloaded for an interleaved pointer and for a `StereoBuffer`. Both end in `bool truePeak = true`. A call such as `MeasureLoudness(guitar, false)` says nothing about what `false` means, and a call that leaves the argument out pays for oversampling whether it needs the peak or not. I'll swap the flag for a two-value enum, `PeakMeasure { None, TruePeak }`, and give it no default so each call site must choose. I'll also rename the pointer overload to `MeasureInterleavedLoudness`. That way the two signatures no longer collide, and an argument slip can't resolve to the wrong overload. Inside, I'll turn the enum back into the local `truePeak` bool so the metadata reading stays as it is.

Every caller has to change. `MasterToLoudness` will pass `TruePeak`, and the tests will name their choice; the quick-meter comparison test uses `None`. The song-music test calls the pointer form with a hard-coded count of 2 channels, so it should assert that the decoded audio really is stereo first.